This header does not match what the project's formatter produces. The trailing comments on the `FolderCheck` enum and the wrapped `ChoosePaperSize` declaration are laid out differently from its output. The file should be brought in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The `FolderCheck` enum's trailing comments are padded to a wider column than the formatter now aligns them to. `Refused`, `Declined` and `NotCreated` carry extra spaces before their `//` comments. The `ChoosePaperSize` declaration breaks after `previous`, which probably reflects a narrower line limit than the current settings allow. With the longer limit, `stored` fits on the first line and only `defaultSize` wraps. I am only re-running the formatter, not hand-tuning the layout, so the result stays stable when it runs again. The enumerators, their order, their comments and the declaration's signature all stay exactly as they are.

The same pass reformats layout in other files, and their layout should come from the same run. The `ChoosePaperSize` definition is rewrapped to match, `Show` is collapsed onto one line, and several initializer lists and a trailing comment in the message numbers are realigned. Nothing here needs a new behavioural test. The check is that the formatter leaves this header unchanged and that everything still builds.